The number-text tests split reading and printing from rejecting non-finite or invalid input, although both check the same reader against the same rule. The tests should be consolidated so one test states the whole contract of the reader: agree with the C library in the "C" locale, and read nothing that is not a finite number.

The suite has two tests for the reader. ReadsAndPrintsAsTheCLibraryDoesInTheCLocale compares ReadLeadingNumber and PrintFixed against the C library over inputs such as "23.5", "  -4.25x", "3e" and "1.2.3". RejectsWhatIsNoFiniteNumber separately checks that empty text, "abc", "-", "+-1", "1e39", "inf" and "nan" give no value. Both are really one contract, and the rejection cases are the same reference rule seen from the other side. The decode tests in another file are being merged in the same way, with the no-data placeholder check folded into one test.

I am moving the rejection loop, unchanged, to the end of the first test. I am also extending its leading comment so that it states that what is no finite number is not read. Nothing in production code changes. The cases still pin down overflow ("1e39"), a lone sign, a double sign, and the special words "inf" and "nan". The trade-off is that one failing expectation now reports under the broader test name.